Unpacking over an earlier unpack of the same archive rewrites every entry file and picture, even those that already hold exactly what the archive would write. Their modification times change, so backup tools, build steps and the modder's own view of what changed all see the whole folder as new. An unpack should leave such files untouched and write only the manifest and the files that actually differ. It should still say exactly what it said before, including failures and notes. Links, read-only or locked files, and names that several entries share should still behave as they do today.

Today the unpack over an existing folder works in two steps. First it compares: for each file the archive would write, the EntryComparer in the replaced-files code checks whether the file on disk holds the entry's bytes. For entry files that means the archive's bytes, zero-padded past the end of the archive and past the entry's size. For pictures it means a TGA header plus the block's pixels. Files that differ lead to a single replace question. Then the unpack writes everything, matching files included. So the comparison already knows which files are "as the archive makes them" but throws that knowledge away. I want to keep it and skip writing those files.

The comparer lives in an anonymous namespace inside the replaced-files source, and the writing side needs it. I'll move it into its own actions/entry_comparer header so both can use it. Its current Differs answer is not enough, though. It counts unreadable files and links as "not differing" so that nobody is asked about them. That is right for the question but wrong for skipping. A link whose target holds the entry's bytes must still be replaced by a real file, and the target must stay as it is. I'll probably need a separate notion, "holds exactly", that is false for links and unreadable files. The existing link test becomes a loop over a target with other bytes and a target with the entry's own bytes.

The outcome must not drift. Messages, causes, error reports, failures, notes, what was made, and the manifest have to match a fresh unpack. A file refused for a negative size, a far offset written as zeros, and a block too large for any picture must all report the same way. Duplicate names are the subtle case. When two entries write the same file, the first one's file is later overwritten by the second, so neither can be judged "unchanged" against the folder. Every file that several entries share must be written as before. In my test that means dup_spr, dup and dup.tga, alongside Tanks.txt.

Read-only files and files held open by another program are the other trap. If I skip them because their bytes match, an unpack that used to fail now succeeds silently, which changes the outcome. They must fail as they do now: an entry file fails its entry with "Error saving image block …", and a picture ends the unpack with "Cannot create file …". So the skip has to depend on whether the file could be replaced, not only on its contents. I'll test all four combinations of read-only or held, entry file or picture, and check the file's bytes afterwards. On exFAT, a file that holds the bytes under a different case spelling is not a match. It gets replaced and takes the entry's spelling.

Timing matters as well. The decision uses the comparison made before the question. If the modder edits a file that matched while the question is open, I won't look again. That file isn't written, so the newer edit survives. That is better than silently overwriting it.

For tests, I'll date every file back a day, in whole seconds because Windows only sets that precision, and then see which files got newer. The edit fixture ages its files so I can assert which files were rewritten: Tanks.txt, hull.tga and track_spr on replace, and only Tanks.txt on keep. The CLI no-clobber test checks that an unchanged turret.tga keeps its old time.